The data generator produces only Japanese data, and the game has no English version. We want an English data set made alongside the Japanese one. It should hold the English picture texts, tables, story scripts and game texts, and it should store only the files that differ from the Japanese base. The game stays Japanese by default, and `--language en` selects English.

The generator's main currently checks the fonts, then makes the heroine, animals and other pictures when "images" is wanted. When "text" is wanted it calls MakeTables and MakeStages. Every label is written in its Japanese form inside the makers, so English data would have nowhere to come from. The plan is to read texts from content/text/ja.txt before any images or text are made, so the makers can take their labels from a table. MakeGameTexts then writes the game's own texts. After that, content/text/en.txt is loaded if it exists and the output is pointed at "lang/en". Output keeps only the files that differ from the base of the same name, so Japanese must be written first. I rerun only the makers whose output changes with language: the text interface, the world maps, the tables with code "en", and the game texts. Stages are not rerun. Picture makers draw gothic text in a Latin sans font through UseLatinPictureFont, and I must switch it back off afterward.

A missing ja.txt fails the run. A missing en.txt simply skips English. MakeTables(out, "en") has to require an English script for every base script. It should check each page against the five-row message window, and English scripts must be printable ASCII. Tests should pin these rules down, and also check that the runner chooses the language only from `--language`.